Startup is slow, and most of the delay comes from building icons. The program icon and every toolbar icon are drawn from their SVG artwork at nine sizes each, before any window appears, though only one or two of those sizes are ever used. Icons should be drawn only at the sizes the interface actually asks for, and only when first asked. The window manager must still be offered the usual range of program-icon sizes. Disabled toolbar buttons must still look disabled. Icons must stay sharp on high-density screens.

Today `TaProgramIcon` and `TaToolbarIcon` both go through `IconFromRenderer`. It takes a loaded `TaBitmap` and calls `RenderSquare` for each of 16, 20, 24, 32, 40, 48, 64, 128 and 256. It adds every result to a `QIcon` as a pixmap. That is nine SVG renders per icon, all done when the icon is created, and the toolbar creates its whole set while the main window is being built. Nearly all of those pixmaps are thrown away unused. That is where the start time goes.

I plan to give these icons their own `QIconEngine`. It holds only the artwork's path, loads the `TaBitmap` the first time a pixmap is requested, and renders at the side actually asked for. Each result is cached under a key made from the side and the mode. I could instead keep `addPixmap` and simply drop to fewer sizes. That would still render up front, and it would guess wrong on scaled displays. A custom engine can serve any size lazily. To keep window managers happy, `availableSizes` still reports the same nine sizes, so the program icon is offered the same range as before, but each size is drawn only if a caller asks for it.

There are some details to get right. `QIcon::isNull` is false for any icon that has an engine, so the missing-file case has to be handled before the engine is made. I check `QFile::exists` after `TaInitResources`, so resource paths resolve, and return an empty `QIcon` otherwise, as the old load failure did. If a file exists but fails to load, `pixmap` returns a null pixmap. Requested sizes may be non-square, so I take the smaller side, clamp it to at least 1, and report a square from `actualSize`. The state argument is ignored, as before. `paint` scales the rect by the painter device's ratio and tags the pixmap with that ratio, which keeps high-density drawing sharp. `clone` builds a fresh engine from the path, without the cache.

Disabled and selected modes used to come from Qt's default handling of added pixmaps. With a custom engine I have to produce them myself. Normal and Active use the plain render. Other modes pass through `QApplication::style()->generatedIconPixmap` with the application palette, which also means this file now needs the widgets headers.

The program icon used to load through `TaBitmap::Load(TaArt::ProgramIcon)`. Now it needs a path, so I go through `TaArtworkPath(TaArt::ProgramIcon)`. I still need to confirm that this helper maps the id to the same file that `Load` used. `TaToolbarIcon` keeps its index bounds check and simply hands `TaToolbarImagePath(index)` to the engine.

A test should pin down several things:
- A valid toolbar index gives a non-null icon, and an out-of-range index gives a null one.
- Asking for a 24×24 pixmap returns exactly that size, and a non-square request returns a square.
- The disabled pixmap differs from the normal one.
- The program icon reports the nine available sizes.
- A path that does not exist yields a null icon.